The response chart only accepts design spectra, each drawn as a plain line in the next palette colour. We now need to plot ground-motion record spectra alongside design spectra and bands. That means arbitrary point series with their own line width or dash, and sometimes a fixed colour. The whole set of series must be swapped in one go, without redrawing the axes and legend once per series. The axes also need plain-text titles such as period and spectral acceleration.

Today ResponseChartView::AddSpectrumSeries builds points on the fine period grid and calls series_.Append with only a title and points. SeriesList then always picks a palette colour, and ChartSeries carries no line style. So I thread a LineStyle through ChartSeries and both SeriesList::Append overloads, and carry it in LegendEntry. I also add a colour-supplying overload. A caller-chosen colour skips the palette, and because ChooseEntry looks at the colours of the series already in the list, it probably does not count as a palette entry taken. AddSpectrumSeries becomes a thin wrapper over a general AddSeries.

For replacement I want one SeriesChanged call after clearing and refilling, not one per series. Adding and removing through the single-series calls would relayout the axes and legend many times. Each NewSeries has an optional colour and falls back to the palette otherwise. Axis titles must be escaped with toHtmlEscaped, because Qt Charts renders titles as rich text. A test should check kept colours and styles, that a palette colour goes to the series without one, the y range, and the legend row count. A second test should check that markup such as "<i>" and "&" in axis titles comes out escaped.